The mixing function repeats the same add, xor and rotate sequence twice, differing only in which message word it takes and which rotation amounts it uses. I want that sequence written once, so the rounds are easier to read and check against the spec. Hash output must not change.

Today `mix<X, Y>` runs one sequence: `a += b`, `add_word<X>`, `d ^= a`, `ror<32>(d)`, `c += d`, `b ^= c`, `ror<24>(b)`. It then runs the same steps again with `add_word<Y>` and rotations of 16 and 63. I plan to pull those seven steps into a helper templated on the word index and the two rotation amounts. `mix` then calls it twice: once with X, 32, 24 and once with Y, 16, 63.

The rotations stay template parameters rather than runtime arguments, and the helper is `[[gnu::always_inline]]` like `mix`. That keeps every `ror<N>` a compile-time constant, so any rotation that `ror` specialises for particular amounts should keep its fast form. A loop over a small table of constants would make that less likely. I still need to check that `ror`'s template parameter accepts an `int` argument without a narrowing problem.

The steps must run in exactly the same order, and `m0`/`m1` pass through unchanged. The existing known-answer hash vectors should still match byte for byte, and that is what the tests should pin down. Nothing outside this function should need to change.